Running `tarnwick-cli watch --enable-rules` without `--rules FILE` fails today with "--enable-rules needs --rules FILE". So anyone who keeps their rules in the window must also find and pass the path of that rules file. `--enable-rules` on its own should check new connections against the rules the window already uses. The usage text should say where that file is taken from.

Right now `ParseCliOptions` rejects `EnableRules` when `RulesFile` is empty. `RunWatchCommand` loads rules only if `--rules` names a file. So `--enable-rules` is useless without a path, even though the window already keeps a rules.dat in its settings location. The fix is to drop that parser check and let the watch command choose the file. When `RulesFile` is empty and `EnableRules` is set, it resolves the path the same way the window does: `RulesFilePath(ResolveSettingsLocation(ExecutableDirectory()).SettingsDir)`. I reuse that lookup instead of hardcoding ~/.config/tarnwick in the CLI, so the two can't drift. The usage text describes the lookup: beside the executable when that folder is writable, else $XDG_CONFIG_HOME/tarnwick. I should check that `ResolveSettingsLocation` really behaves that way. I also fix the usage bracket, since `--enable-rules` no longer sits inside `--rules FILE`.

Edge cases. An explicit `--rules` still wins. `--rules` without `--enable-rules` still only loads the rules. If the resolved file is missing or unreadable, `LoadRules` failing makes watch return 1. I need to see whether a fresh install with no rules.dat should fail like that or start with an empty rule set. That is probably worth a decision. Tests should pin down that parsing `watch --enable-rules` alone now succeeds with an empty `RulesFile` and `EnableRules` true. Any existing test that expected the old error message has to change.